Pictures from today's cameras are not handled well. Their raw and HEIF files are not picked up, and their create dates carry fractions of seconds or time zones that fail to parse. Worse, the date read may not be the camera's own clock, so matching against the log goes wrong. Reading, and the read-back after writing exposure times, should reliably return the camera's EXIF create date.

Right now, reading a picture's data calls the tool with the path, "-CreateDate" and "-ExposureTime". For newer formats the tool can report more than one Create Date line, and the first one may not be the camera clock the log was compared with. I want to ask for "-EXIF:CreateDate" as well, placed after the plain tag. Then, as the parsing test with two Create Date lines expects, the later line settles the date. The parser also has to accept fractional seconds and a "+hh:mm" or "Z" suffix without applying the zone. Other forms still go to the strict conversion so it can refuse them.

Writing exposure times reuses the same reading for its read-back, so this write test's expectation has to follow. The read-back call for a.JPG must now be exactly the path, "-CreateDate", "-EXIF:CreateDate", "-ExposureTime", in that order, because the test compares whole argument vectors. The test still has to pin six calls in all and the same three written values and round-trip result.